The error handler module currently composes the error report's texts itself: the one-line error description (ERRORMESSAGE), the value column for variables (CGETINFO) and the version section (INFOVERSION). The report module, which actually builds the report, has to reach back into the handler for them. The error dialog also depends on the handler, so the layering is tangled. The texts that make up the report should live with the report. The handler should keep only the handling: the registered forms, the dialog hook, DOBREAK and the exit hook. Behaviour and the registered function names must not change.

Right now the handler file defines ERRORMESSAGE, CGETINFO and INFOVERSION in the xb::ui namespace, plus a file-local Capitalized helper that INFOVERSION uses to title-case each field name. Their declarations, and kErrorReportFile, sit in the handler's header. The report code composes sections from these texts, so it includes the handler header just to get them. That dependency runs the wrong way: the report is the lower-level piece, and the handler is the one that writes the report and shows the dialog.

I'll move the three functions verbatim into the report source, with Capitalized in its anonymous namespace. The declarations and the report file name go into the report header, which also needs value.h for the Value parameter. The report source gains what the moved code uses: cctype, function_table.h for Functions().Find and object.h for Class().name(). It can then drop its include of error_handler.h. In the handler source, the Capitalized helper and the three bodies go away, and so does the error_dialog.h include it no longer needs. The handler still includes error_report.h, which already brings the declarations in. The registration of ERRORMESSAGE, CGETINFO and INFOVERSION stays in the handler and keeps calling the same names.

I could put the functions in a separate new unit, but they exist only to fill the report, so the report module is their natural home. The handler header's comment should say the report composes these texts. The report source also gains ExecutableDisplayName and its cp1252.h include, and the error dialog's includes get trimmed around a separate error_files header. Those are part of the same untangling, but they don't change this file's logic.

No behaviour should shift. The Spanish "_w" literals, the "(Error DOS n) " prefix, the severity test of greater than 1, and the ": " fallback from filename to operation all move as they are. So do the four-character width for array lengths and the "" return when ASPVERSION is missing or returns a non-array. The existing tests should pin that down. ERRORMESSAGE needs a check on oscode zero versus non-zero, on severity 1 versus 2, and on filename versus operation. CGETINFO needs text, object, array and other values. INFOVERSION needs a case where ASPVERSION is absent, and pairs with fewer than two items are skipped. The registered forms must still resolve by name through RegisterErrorHandlerFunctions. Finally I need to check that every caller of kErrorReportFile now picks it up from the report header.